When the totals are saved in UTF-16 (Notepad's "Unicode", or PowerShell 5's `>`), the program rejects every total one by one and gives no hint of the cause. It should stop at the first prompt and tell the user that it does not read UTF-16 and that the file should be saved as UTF-8 or ANSI.

Today `dialogue` returns nothing. `read_first_total` passes over only a UTF-8 byte order mark. A UTF-16 text starts with FF FE or FE FF and has NUL bytes between its characters, so each total is rejected in turn. The fix belongs at the first read. When `read_first_total` sees FF followed by FE, or FE followed by FF, it returns a new `reading::utf16`. Any other start with FF or FE stays `no_number`. I have `dialogue` return false in that case, right after writing the prompt, and true otherwise.

I prefer a return value to writing the message inside `dialogue`, because the caller already reports its other read errors in Portuguese on stderr, and `main` gives exit code 1 there. The old hostile-input case that began with FF FE is now a UTF-16 start, so its bytes need reordering. In the dialogue test, I check both byte orders: each must return false and leave only the prompt on the output. A plain "5\n" must still return true.